Several benchmark sources each carry their own copy of the helper that builds a synthetic database of typed records, and several more each carry their own libpng encoder for ARGB pixel buffers. The copies have already drifted: the sample strings and default values differ between the two database builders. I want one shared database builder and one shared PNG encoder used by all of these benchmarks, so fixtures stay consistent and fixes land in one place.

In this database benchmark, a local MakeDatabase(types, records) builds each type with 12 integer contents (codes from 1000) and 4 string contents (codes from 2000). Each record's integers are d * 12 + j, and it gets four strings: a byte-literal prefix followed by the record index, an empty string, a second byte literal, and a picture path. Each definition has a type name, 16 content names, per-record data names, empty string and list tables, and a default value of 3. Another benchmark builds the same shape, but with plainer strings and a default value of 0. The cause is plain copy-and-paste, and it has begun to drift.

I'll move the builder into a shared benchmark header that both files include, and drop the local copies. The thing to check is the differences. The writer and reader benchmarks here probably care that the non-ASCII strings and non-zero defaults get exercised. So the shared version should keep this file's richer content, or take parameters, rather than quietly falling back to the simpler variant. kShapes, with its 50,000-record total, stays here as the caller's choice.

The draw benchmarks get the same treatment. Each hand-rolls EncodePng over libpng. Some set compression level 1, and some use a setjmp guard. I'll switch them to the writer's EncodeArgbPng, passing the alpha flag and, in one of the files where level 1 was used, the level, and remove the direct png.h includes. A quick check should confirm the generated files still load and that record counts match the shapes.